When a watched SavedVariables folder is deleted and made again (a restored backup), moved away, or remounted, the sync worker quietly stops noticing writes there. After that, new data waits for the minute pass. Such a loss should count as a change and bring a pass, and the folder should be watched again once it is back. Separately, a steady stream of file notices delays the minute pass and the sign-in polling, because each wait recomputes its deadlines. Notices should only push back the debounce, never the minute pass or the sign-in poll interval.

Today the loop runs a pass and then calls update_watches with the folders the engine wants. If the list is the same as what is watched, it returns at once and does nothing. on_fs_event forwards only Create and Modify as FilesChanged. So if the kernel drops a watch because the folder was deleted, moved, or unmounted, nothing reports it, and nothing re-adds it while the list is unchanged. The folder is effectively unwatched until the list happens to change. The watcher side is changing to ask for IN_DELETE_SELF and IN_MOVE_SELF, to treat those and IN_IGNORED/IN_UNMOUNT as losses reported as FsEventKind::Lost, and to offer renew_lost(), which retries dropped folders and returns how many came back.

In this file, Lost joins Create and Modify in on_fs_event, because a folder made again holds other files now. When the list is unchanged, update_watches calls renew_lost() and reports whether anything was renewed. It is a bool rather than void. The rebuild path returns false, since it sets fresh watches anyway. Anything written while a folder was unwatched went unseen, so a renewal asks for a pass of its own. I start the debounce right after the pass rather than forcing one, so a burst of restore activity still settles first. A folder that is not back yet renews nothing. It is tried again after the next pass, which the Lost notice itself brings, or failing that after the minute pass.

The second problem is in the wait loop. The target is recomputed on every wake from debounce.value_or(minute). When a debounce is set it replaces the minute deadline instead of being capped by it, so notices arriving closer together than the debounce keep pushing the pass past the minute forever. The sign-in poll target is loop_now() + sign_in_poll on each wait, so every notice resets it too. The fix is to take the minimum of debounce and minute. For polling, I fix a next_poll time point once, the first time a pending sign-in needs it, and clear it only when the wait actually runs out. I use Clock::time_point::max() as the "unset" marker rather than an optional, to keep the min arithmetic simple. A notice that ends a wait early leaves next_poll alone.

Edge cases to keep in mind: a sign-in that appears mid-loop gets its poll time set on the next wait. A timeout clears next_poll before deciding between a pass and a poll, so a poll that keeps waiting schedules a fresh interval. Unwatching must not count as a loss, and the watcher change erases lost_ entries in watch and unwatch for that.

Tests should check three things. First, a notice every 100ms for two minutes still gives a pass each minute, and exactly one poll per interval when a sign-in is pending. Second, deleting and recreating a watched folder triggers a pass well before the minute, then the renewal pass, then a write there is noticed after the debounce. Third, on the watcher itself, delete-and-recreate and both move variants are reported as lost and renewed exactly once, and a folder that is not back yet renews nothing.